The render subcommand's source, like the theme header and theme source, has lines that run well past the project's column limit. Examples are the subcommand description, the --theme help text, the theme-reading condition and the write-failure message. Several statements also sit on one line with their if or else. This makes the files awkward to read and review, and they do not match the formatting style used elsewhere. The wanted outcome is a purely stylistic reflow of these lines. Behaviour, messages, exit codes and output must stay exactly as they are.

Today the render command's registration packs several long expressions onto single lines. Examples are the `add_subcommand` call carrying the "render" description, the `--theme` option with its help text, the `if (const ThemeFileResult read = ReadThemeFile(...); !read)` init-statement, and the `Fail(2, "Cannot write " ...)` call after `writer.write`. The choice between `ShowSolution` and `ShowAsOpened` also sits inline with its `if`/`else if`. The same habits show up in the theme code: one-line function bodies such as `DefaultTheme`, `IsBlank` and the `ThemeIntegerKeyCount` family, bodyless `while` statements on one line, and the long `WriteThemeFile` signature. What I need is consistency with the formatter configuration, not any change in logic.

I mean to do this as the formatter would. Long calls break after an argument and continuation lines are aligned. The `ReadThemeFile` init-statement is split so that the `!read` condition gets its own line. Controlled statements are moved under their `if`, `else if` or `while`. Short-function bodies are expanded. Short guard `if`s that fit within the limit, such as the `image.isNull()` check and the `read.horpic.empty()` guard in the theme source, stay on one line, so I am not forcing every `if` onto two lines. The alternative is hand-editing only the worst offenders. That would drift from what the tool emits and would be undone on the next run, so I let the tool's rules decide every line, including those in the theme files.

The main risk is altering string literals while rewrapping. I keep every literal whole: the subcommand description, the `--theme` help and the "Cannot read the theme: " and "Cannot write " prefixes stay byte-identical. No string concatenation is split. Exit code 2 and the printed "WxH" size line are unchanged. A useful check is that the existing render and theme tests still pass unmodified. A second check is that running the formatter over these files again produces no further edits.